Reading or writing a BMP image through the image class fails today with "BMP codec not available", even though BMP is one of the named formats. BMP decoding and encoding should work the same way PNG already does, through the ordinary decode and encode calls, so callers can load and save bitmaps without a separate path.

The format table maps each format to a decode and an encode function, and format detection tries them in table order. PNG is already wired to DecodeWith<PxImagePNG> and EncodeWith<PxImagePNG>. BMP, GIF, JPEG and TIFF point at stubs that call CodecMissing with a fixed message. Once a BMP codec class exists, PxImageBMP in its own header alongside the PNG one, the clean fix is to include that header and point the BMP entry at the same DecodeWith/EncodeWith templates. That reuses the existing dispatch instead of special-casing BMP elsewhere. BmpMissing then has no caller and goes away. BMP keeps its first position in the table, so detection order does not change.

The named-format test that expects BMP to fail with "BMP codec not available" no longer holds, so I drop those checks and keep the TIFF one. The BMP codec tests probably want to cover decoding fixtures against their raw RGBA data, round-trip encoding, writing to a stream that refuses part of the output, and decoding truncated or byte-flipped input without leaving success with no picture.